Reading a large listing is slower than it needs to be: for every resource handed out, a location text ("LISTING:LINE", "LISTING: item N" or "page P, item N") and a "file ID" prefix are built as strings, even though almost all resources are read without a problem and the text is thrown away. Only build this text when a report actually needs it, with the messages left exactly as they are now.

Today Listing::next takes a where out-parameter and fills it for every resource, which means formatting the line or page and item number each time. FileReader::next keeps that in where_ and then builds who from the id on every pass, all before it knows whether anything is wrong. I want Listing to remember only what it needs: whether the last resource came from an items array (last_was_item_) and index_, which after the increment is the 1-based number of that item. A where() method can then build the same text on demand, with document_where() covering the single-resource case and hold's errors. In FileReader, who becomes a lambda that is called only on the refusal path and the missing-name path. I am not keeping a cached string, because that would just move the cost elsewhere.

The lambda reads the id from resource, so the resource has to stay alive until who() has run. On the refusal path I compute whose before json_decref. On the unnamed path I release the resource after say, and otherwise right before the trashed check. The where() accessor on FileReader and where_ go away, so any callers still need a look. A test should pin the exact message text for a bad item, a refused resource and an unnamed one, in both the paged and unpaged forms.